The row-node unit tests for aggregators, grouping, pivot tables and field-name comparison have grown bloated. Many table rows check the same behaviour twice, such as mirrored infinity cases, an extra sort direction, or a Sem check next to StdDev. Others cast out-of-range enum values to reach defensive branches. The suites are slow to read and costly to maintain whenever behaviour is tuned. I want each suite cut down to one clear, representative case per documented behaviour, with no loss of the guarantees that matter: NaN skipping, infinity dominance, the factory's invalid-request message, and column naming.

The aggregator test currently checks a mixed column of numbers, numeric text, empty and null cells, and text that cannot be parsed. It asserts the average, StdDev, Sem, Min and Max, and separately that Max comes back as a Double. It then runs an all-text column through every aggregator and drives ExtremesAggregator directly with a null row and a missing column name. The factory test casts S::Type(6), S::Type(-1) and RunningStatAggregator::Mode(3) to reach "undefined" branches. The NaN/infinity table has seven rows, several of them mirror images of each other. It ends with a UniquesAggregator pass over repeated infinities and NaNs.

Most of this restates behaviour already pinned elsewhere in the same file. Sem is still checked for every row of the NaN/infinity table, and makeColumnName(S::Sem, ...) is still checked. "+inf before finite values" adds little over "+inf after finite values", and "-inf" is largely the sign-flipped twin of the +inf case. The out-of-range enum casts test code paths that no caller can reach through the public enums. They tie the tests to how default branches are written rather than to behaviour users depend on. So I plan to drop these and keep one example per rule. That means one case for mixed values with skipped cells, one single-value case with zero spread, one row for NaN skipping, one for a dominating +inf, and one for both infinities producing a NaN mean.

I could merge the cases into larger parameterised tables instead of deleting them. That keeps the count of assertions and not the clarity, so it is not what I want. The neighbouring grouper, pivot and comparator suites get the same kind of trimming, so the project ends up with one consistent, lean style.

The subtle point is the message guard in FactoryAndColumnNames. Once the Type(6) call is gone, the assertion that the guard contains "Invalid aggregator requested!" depends only on makeAggregator(S::None). I need to confirm that the None path itself logs that message. If only the out-of-range value reached the logging branch, the test would start failing. The same applies to "Undefined type": once the Mode(3) case goes, that check goes with it rather than dangling. I should also check whether kValue is still used in this file after the direct ExtremesAggregator and UniquesAggregator pushes are removed, since an unused constant could raise warnings. The later uniques test probably still uses kValue and UniquesAggregator, but that needs a look. Any include that only served the removed code should go too, as the other suites drop <memory> and <QSqlField>.

For the remaining rows the loop stays unchanged. The `same` lambda treating two NaNs as equal still matters for the "both infinities" row, whose expected mean is nan. The NaN-skipping row still covers the text "nan" alongside real NaN values. The "+inf after finite values" row still shows infinite StdDev and Sem.

What the trimmed tests must still pin down is exactly these rules. Unparseable, empty, null and NaN cells are skipped. Min and Max come back as doubles from mixed input. A single value has zero StdDev. Infinities dominate, and opposing infinities give a NaN mean. The factory rejects None with its message, and Sem column names compose as "SemScore". After the edit I will build and run the aggregator suite and the sibling suites to make sure nothing left behind references removed fixtures.